The fault test that kills a copy of the program at random points during a Config.INI save fails whenever the kill lands after the new contents are fully written to their temporary file but before that file is renamed over Config.INI. That leftover temporary is harmless, because nothing reads it, yet the test reports it as "a killed save left a file behind." The test should accept such a leftover and tidy it up. Any other stray file must still count as a fault. The summary line should also report how often a temporary was left.

Each round, the test kills a child, not always partway through saving. It checks that the lock can be taken again, then lists every file in the program directory, hidden ones included. It drops names starting with "Config.INI.lock" and expects exactly Config.INI to remain. The save writes a finished file named "Config.INI." plus six characters and then renames it into place. A kill between those two steps leaves that file behind, so the listing has an extra entry and the EXPECT_EQ fails even though Config.INI is whole. The save probably does not clean these files up later, because a name of that shape could be a copy the user made.

I want to keep the check strict instead of ignoring everything that starts with "Config.INI.". A static QRegularExpression anchored to exactly "Config.INI." followed by six ASCII letters or digits does that. Any other name, such as a temporary with the wrong length or some other junk file, still fails the comparison. Each match increments a new counter, temporariesLeft. The removeIf lambda deletes the matched file from dirs.Program so it cannot carry into the next round. It returns whether QFile::remove succeeded, so a file that cannot be deleted stays in the list and shows up as a failure rather than quietly piling up. This needs the QRegularExpression include.

The printf summary gains the temporaries count next to the kills, saves, locks and empty locks. I am leaving RecordProperty alone. The existing requirement that at least one kill lands inside a save stays as it is. After the change, the test pins down three things: Config.INI is the only surviving non-lock file once a well-formed leftover temporary is removed, any unexpected file is still reported, and the leftover-temporary case is counted so its frequency is visible.